An HTTP response today carries only the numeric status and the body, so callers cannot show a message like "404 Not Found". They want the final answer's reason text as well, with the standard reason filled in when the server sends none, as HTTP/2 never does. Callers also need a way to learn, before any transfer, whether a request's URL parses at all.

Perform returns an HTTPResponse with the status and a body capped by body_limit, and the reason phrase is lost. I'm adding a status_text field to the response. In the implementation file, a header callback keeps the reason from the latest "HTTP/" status line, so after redirects it holds the final answer's reason. A small table of common codes supplies the standard reason when the line has none. A status line with no reason after the code, such as an HTTP/2 "HTTP/2 200", yields an empty reason, and the table should fill that. An unknown code with no reason probably stays empty. I want a test for a 404 sent with no reason text, and one for a redirect chain that checks the final reason wins over the earlier one.

Perform already parses the URL inline for its scheme check. I'm lifting that parse into a helper and exposing CheckAddress, which gives the same error Perform would, with the same `Get "URL": ` prefix. It returns ok for any URL that parses, whatever its scheme, so the http/https restriction stays inside Perform. A test should compare CheckAddress's error with Perform's for a malformed URL.